Storing a route's orders into a Jet (.mdb) turn entry database is refused today. The user gets a message saying Jet storage is not supported yet and is told to use an SQLite turn entry database instead. Many players keep their turn entry data in Jet files, so this forces a conversion step before they can store orders at all. Storing orders should work for Jet files as it already does for SQLite files. It should be all-or-nothing, so a batch that is refused leaves the file unchanged. Order texts should be cut to the same 50-character limit.

Right now `TurnEntryDatabase::InsertOrders` returns true at once for an empty batch. Otherwise it asks `WhyNotWritable(path_)` for a reason and writes nothing if the reason is non-empty. That helper runs `store::DetectFileFormat` itself and returns an empty string only for SQLite. For Missing, Unreadable and Unknown it returns a dedicated message. For Jet it returns the "not supported yet; use an SQLite turn entry database" refusal. Only SQLite reaches `InsertIntoSqlite`, which opens the file read-write, prepares an INSERT naming the first 54 columns of "Orders", binds each text through `store::Utf8Prefix(text, kTurnEntryTextChars)`, and does all of this in one transaction.

The reading side already handles Jet files through `BoundReader`, so the only gap is writing. The project has a Jet writer, `store::AppendJetRows(path, table, rows)`, which returns a `StoreError`. It writes to a copy, reads the copy back, and only then moves it into place. That gives the same all-or-nothing behaviour the SQLite path gets from its transaction. I'll use it rather than building anything new at this layer.

For the structure, I want format detection to happen once, in `InsertOrders`, and then dispatch with a switch: Sqlite goes to `InsertIntoSqlite`, Jet goes to a new `InsertIntoJet`, and everything else falls to an error. `WhyNotWritable` then only has to explain the failure cases. It takes the format it is given instead of detecting again, which also avoids a second filesystem probe that could disagree with the first. Its Unknown branch becomes a default, because Sqlite and Jet no longer reach it.

`InsertIntoJet` builds one `store::Row` of `kOrderColumns` cells per order. I fill the cells with a single space as the default and set the six positions in the order the SQLite binding uses: empire as int64, order code, order number as int64, and the three arguments. Why a space rather than an empty value? I'm guessing the existing Orders layout treats the spare text columns as non-empty, so the space is a guess; I should check what the SQLite path leaves in those columns so both formats write the same thing. Texts go through a small `Cut` helper that wraps the `Utf8Prefix` call, and `BindText` switches to that same helper, so both paths share one truncation rule. On failure, the writer's `StoreError` is moved into `err` unchanged, so its reason comes through as given.

A few edge cases. The writer refuses tables that have indexes and files another program has open. Those refusals should reach the user as the writer reports them, and the file must stay untouched. Overlong multibyte text has to be cut on a character boundary. The empty-batch shortcut stays ahead of detection, so an empty batch on a missing file still succeeds. I'll rewrite the header comment on `InsertOrders` to describe the new behaviour, and the CLI needs no change. I'm also running the formatter over the touched files, which accounts for the include reordering and rewrapped lines.

Tests should cover these cases:
- Inserting into a Jet fixture, then reading the rows back through `HighestOrderNumber` or the reader.
- A refused Jet batch, for example an indexed Orders table, producing an error and leaving the file byte-identical.
- Texts longer than 50 characters coming back cut.
- Missing, unreadable and unknown files still producing their existing messages.